Undo and redo ignore vectors. Defining a vector from the console (such as `:defv name=(1,2,3)`) is not recorded as an undo step, and undoing or redoing another edit leaves the vectors as they are. Vectors are part of the user's work, so undo should give them back, in their order, like every other part of the state.

Today `writeDocumentSnapshot` writes only the document body. `writeVectors` runs only for `WriteKind::Work`. `UndoHistory::record` drops any change that leaves the snapshot bytes unchanged, and since no document holds a vector, defining one is no step. I will have snapshots end with the vectors. Because reading a vector puts it at the front of the list, the snapshot writes them last first, as it already does for variables. `readDocumentSnapshot` then clears the present vectors and reads the snapshot's ones in their place. `readDocument` must not pick this up, so I will split out a shared `readState` that checks the tag, clears the function rows and reads the body. `readDocument` calls only that, so a file's bytes never touch the vectors.

In the undo test, `documentBytes` compares only `writeDocument`, which can't see vectors. I will add the `writeDocumentWork` bytes, which end with the vectors, so the comparison covers them. I will also add a `:defv undone=(1,2,3)` edit. The test should confirm that undo removes that vector and redo brings it back.